The test-world header pulls in the Allegro library header, so every test file that includes it also gets Allegro's global names and macros. The header should no longer expose Allegro, while held-key behaviour in tests stays exactly the same.

Right now the header includes allegro.h only because the inline bodies of HeldKeys touch Allegro's global key array. The constructor and destructor call releaseAll, and press and release set key[scancode] to 1 or 0. Any test that includes the header therefore inherits all of Allegro's macros and globals, and probably picks up clashes or longer builds it never asked for. The private releaseAll already lives in the matching source file, which loops key[i] = 0 up to KEY_MAX, so Allegro is already included there or can be.

I'll declare the constructor, destructor, press and release in the header and move their bodies into the source file beside releaseAll. That file then includes allegro.h itself. The header keeps an int scancode parameter, so it needs no Allegro types. Tests that use KEY_* constants and relied on the transitive include will now need allegro.h themselves. I still need to check each one. Behaviour doesn't change: keys are released on construction and destruction. A test should confirm that pressing sets the key and that it is cleared after a HeldKeys goes out of scope.